The "IMP" value that marks an open unit (a part not fitted, a pin left open) is spelled as a literal "0" in more than one place. Each copy can drift from the others. It should live in one shared definition that every check reads.

Today this file defines its own `kOpen = "0"` as a `std::string`, and `NotOpen` compares `part.GetData(kw::IMP)` against it. At least one other file keeps its own `kImpOpen = "0"` in an anonymous namespace. Both express the same meaning. If either copy changes, the checks stop agreeing about which units are open. I am putting a single `inline constexpr std::string_view kImpOpen` in the unit traits header, next to the other facts read from a unit, with a comment saying what it means. Both files will then include that header and drop their local copies. A `string_view` constant avoids a static `std::string` in every translation unit.

The comparison needs one check. `GetData` probably returns a `std::string` or something like it, so `!=` against a `string_view` should still compile and give the same result, but I'll confirm that. Nothing changes in behaviour. A test should show that `NotOpen` is false for a unit whose IMP is "0" and true for any other value.